Changes made on the device configuration page reach the instrument and leave no trace. We need a record of each one. For a parameter write, that record holds what the instrument last reported and what was sent. Tare and input calibration need a record too. Each record must carry the instrument's serial number. Without this record, nobody can later tell who changed a device's settings or when, or what the settings were before.

Today the configuration page pushes writes and actions straight to the port. In send, writeList, tare and calibrateInput it calls sendCommand or sendRequest and keeps nothing. The page also never remembers what the instrument replied. showValue and selectChoice update the edit box or combo box and forget the value. An edit box can't stand in for that memory, because it also shows whatever the user has typed. So I'll keep a map, keyed by Parameter pointer, of the last replied text. For list replies I'll store the choice text, or a bracketed index when the position falls outside the choices. A parameter that was never read holds an empty string.

The page shouldn't know about the audit log or the serial number. I'll expose a single onChange callback carrying a small struct with the parameter name, an action flag, the held value and the sent value. The main window supplies the serial, writes the record, and puts a status message up if keeping it fails. It should skip the record when no instrument is connected, since nothing left the PC. The tests need to pin down a write after a read, a list write never read, a tare, and no log file at all while disconnected.